Program names can contain invisible Unicode format characters, such as the right-to-left override U+202E, zero-width characters or tag characters. These pass validation and print raw in CLI messages, so a name can look different from what it actually is. Such names should be rejected, and such characters should be shown escaped in output.

Today CheckProgramName treats only bytes below 0x20 and 0x7f as control characters. Shown escapes only code points below 0xA0, as \u with four hex digits. Anything above that goes through verbatim, including bidi overrides, isolates, zero-width joiners, the BOM and the E0000 tag block. Both places need the same notion of "draws nothing but changes how text reads", so I'll put one predicate next to IsUtf8 in this header. I'll use explicit ranges instead of a full general-category lookup, because that avoids a Unicode table dependency, and this short set covers what actually misleads a reader.

The name check then has to decode UTF-8 instead of scanning bytes. It will use Utf8Length for non-ASCII bytes and step one byte when decoding fails. Shown must print code points above 0xFFFF as \U with eight hex digits, or tags get cut off. Tests should check that names holding U+202E, U+200D or U+E0041 are rejected while ordinary accented names are still accepted. They should also check that Shown renders U+202E as \u202E and U+E0041 as \U000E0041.